The virtual unit can simulate a silent, slow, garbled, echoing or vanishing device, but it cannot simulate a second device talking on the same line. We want a fault mode, selected as "second-writer", in which stray lines from another station arrive around the unit's replies. A reader that takes the wrong line as the reply should then fail visibly in tests.

Right now `FaultKind` lists None, Silent, SilentAfter, Garbage, DoubleCr, Slow, VanishAfter and Echo. `ParseFaultMode` and `FaultModeText` map those kinds to and from text. `VirtualUnit::Answer` switches on the kind and finishes with a single `WriteOut`. Nothing in that switch can put a foreign line on the wire near a reply. So I am adding a new enum member with its comment, realigning the other comments, and listing "second-writer" in the header comment, in the parser table, in the error message and in `FaultModeText`.

The behaviour itself doesn't fit the one-write pattern in `Answer`. It needs its own helper that alternates by exchange index. On even exchanges the stray line goes out first, then the reply about 5 ms later. On odd exchanges the reply goes out first, then the stray line after a random delay of up to 4000 µs. Each step has to stop when `WriteOut` or `SleepUntil` fails.

The stray text is "STATION 2 ONLINE 0BAD". It contains hex-like words on purpose, so a careless parser that reads any hex token as a value gets caught.

I'm also adding a locked `SetFault` and `Fault()`, so tests can switch the mode while the unit is running. `Answer` will then take a copy of the fault mode rather than a reference.

Tests should pin down that "second-writer" round-trips through the parser and the text function. They should also check that a reader still gets the correct reply in both the before and the after orderings.